When a destination's rotating texts leave a slot empty between two slots that hold text (say slots 1 and 3 filled, slot 2 left blank), the sign shows a blank frame in the rotation. The project check says nothing about this today. It should warn, naming the empty slots, the slots with text and how many blank frames the controller gets, and tell the user to fill the slots in order from the first.

Today the per-row loop reads each slot's text with `scan`. It sets `row.shown` when any slot lights something and reports unreadable content and slow scrolling per slot. It keeps no record of which slots actually lit. The file holds a frame for every slot up to the last one with a stream, and `row.rotatingTexts` is probably that count. So any slot below it that lights nothing becomes a blank frame on the bus. I collect the lit slot numbers during the loop. Since slots are visited in ascending order, the list comes out sorted and `std::binary_search` can use it afterwards.

I compare `rotatingTexts` with the number of lit slots instead of counting slots with no text. A slot whose text lights no LED still costs a blank frame, so I want it counted the same way. The check runs only when `scope.warnings` is on. It stays quiet when nothing lights, since an entirely dark row is a different problem, and when there are no blank frames. It is a whole-row finding, so it goes out under slot 0.

`CheckTexts` needs `SlotList` and `SlotGap` in all three languages. `SlotList` writes runs of three or more as a range and joins the last item with "and".

Tests should cover these cases:
- Slots 1 and 3 lit with three frames gives one blank frame and lists 2 against "1 and 3".
- A slot with text that lights nothing counts as empty.
- Contiguous slots produce no warning.
- No warning is produced when warnings are off.
- A run like 1–3 is written as a range.